The bench can only save still PNGs of a gauge. A preview script has no way to show a gauge moving: a needle sweeping, a light blinking. I want scripts to be able to build an animated PNG, one drawn frame at a time, each frame shown for a given number of milliseconds. The file should be complete and valid whenever the script stops, because panel scripts have no end step. The previews contact sheet should list these animations alongside the stills. The encoder needs tests that pin down its rules and the file it writes.

Today the script runner's `png` step takes the host's last frame and writes it with `draw::write_png`. There is nothing that collects several frames. I am adding a `frame FILE MS [CAPTION [| SUBCAPTION]]` step. It appends the current frame to an animation keyed by its path, and it resolves the path the same way `png` does, so I am moving the folder and caption handling into shared helpers. The previews command then shows each animation's first frame with its name, the frame count and the length in seconds. That part depends on `Animation` exposing `frame_count()` and `total_ms()`.

Because a script can stop at any point, the animation has to be saved after every frame, not once at the end. Rewriting the whole file each time would be simple, but it gets costly as animations grow. Instead, `save` should patch the frame count and the last frame's delay in place and append only the new frames. It rewrites everything only when it has to. The clearest case is a frame with transparency arriving after opaque ones, which turns the colour type from RGB into RGBA, so every earlier frame must be re-encoded. The risk is that the patched file drifts from a fresh encoding. The test I want runs a sequence of steps and, after each `save`, reads the file back byte by byte and compares it with `encode()`. The sequence includes a repeated frame that extends the previous delay, a new frame, a return to an earlier frame, a transparent frame that forces the rewrite, and two trailing equal frames. Those steps collapse to five frames, and the test should check that count too.

The rules of the animation itself need a separate test. Equal consecutive frames merge into one, with their times added together: red 100 plus red 50 plus blue 70 gives two frames and 220 ms. A frame whose size differs from the first frame's is refused with a sentence that names both sizes, so the runner can prefix it with "frame: ". A zero delay is refused. Encoding an empty animation throws a `BenchError`.

On the runner side, the delay is parsed between 1 and the animation's maximum frame delay. An animation takes the caption from the first step that supplies one. Animations are kept in the order of their first frame, and a file named again keeps growing the same animation instead of starting a new one.